The Windows build of the host library has to turn the text between a command's '#' marks into GB2312 exactly as the Linux build does with iconv. It must report the whole converted length and the byte where an unconvertible or malformed character starts, and it must give the bytes of the rc frame. Hosts on Windows need the same results as on Linux, so this behaviour has to be checked on the DLL under Wine, not only natively.

The native tests already pin down the conversion through `qelmar_display_text` and the rc frame's bytes. On Windows, though, the conversion goes through a code page rather than iconv, and nothing yet checks that the DLL agrees. The Wine host helper is probably extended with `display_text` and `rc_frame` requests. Those requests take the command as hex and the charset, with "-" meaning NULL, and report the outcome number plus the converted text in hex, its length and `failed_at`.

The risky points are where Windows' code page is wider than GB2312. Code page 936 is really GBK, so "丂" and the euro sign would slip through unless the DLL checks for strict GB2312. The test expects a drop at byte 1 for "#丂#". It also expects a drop at byte 5 for an emoji after leading spaces and at byte 2 for a stray 0xFF byte, so that the offsets match Linux. An unknown charset must come back as not configured. CP1252 "é" must give A8A6, and "UTF-8" by name must behave like NULL. "x#€#" stays unchanged, because '#' is not the first character after the spaces. A NULL command gives an empty text. For `rc_frame`, only the low 8 bits of each argument go out: 65 and 322 give 124142, and -1 and 256 give 12FF00. The result of 3 is probably the frame's byte count.